Map pictures draw text in ways that don't match the host's text boxes. A line feed starts a new line, but in the host only a carriage return ends a line and a line feed is not drawn. Text enlarged far beyond normal glyph sizes, for example size 1 under a 300× matrix, does not come out as a solid glyph, because the font engine only handles glyphs up to a few hundred pixels. Glyphs that reach past the measured text box can also be clipped at the page edge. The picture should break lines only at CR, draw very large text correctly, and leave room around text.

At the moment the `Lines` helper splits on either '\n' or '\r', so a text like "■\r■\n■" comes out as three lines. The host's text boxes end lines only at CR and don't draw a line feed, so a rendered map stacks text differently from what the user sees. I'll make CR the only line end and drop LF from the drawn line. The width measurement should still give the LF some advance. The test I'm writing expects the second line, "■\n■", to be 2.5 ems wide, meaning the LF counts as half an em. So the box for that sample runs from x 0 to 50 at size 20, and its two lines sit 24 units apart (1.2 em).

The second problem is size. `ShowText` builds a Pango layout at the requested size in whatever user space it is given and calls `pango_cairo_show_layout`. Under a large matrix that asks the font engine for glyphs hundreds of pixels high. I don't want to rely on hinting or rasterising at that scale. The plan is to work out the pixels per unit from the determinant of the current matrix. Above a threshold, I shrink the context, lay the text out at the threshold size, copy its outlines with `pango_cairo_layout_path`, restore the context, and fill the copied path at full size. I'd rather do this than cap the size outright, because capping would make large labels wrong instead of just drawn another way. Filling outlines is also what a vector target would do anyway. Text that comes out vanishingly small, as under a flattened matrix, or whose pixel count isn't finite, is skipped entirely. I also clear any current path before and after drawing so nothing leaks into the next piece of art.

The page bounds need a look too. Glyph ink can reach beyond the 0.8 em ascent and the advance width, so the page should take some slack around the text box before adding its usual margin. In the tests that slack is a quarter em. For text laid along a path, the tests expect the page to extend a full em around the path instead. Both rules have to live wherever the visible extent is computed, which probably isn't in this file. Once that's done, every expected corner here moves. The upright square at size 40 goes from (-10, 42) to (-20, 52). The turned one goes from (-42, 50) to (-52, 60). The text-on-path page grows from (-50, 110)…(50, -10) to (-50, 130)…(50, -30).

In the existing test I'll shift the pixel origins by the new corners and keep every sample point the same, since the text itself hasn't moved.

I'm adding two new cases to the same test. The first is the CR/LF text at size 20 with corner (-15, 31). It checks black on the first line, black 24 units lower on the second, black for the third square to the right on that second line, and white above it where the first line has no third square. That shows LF is neither a break nor drawn. The second is size 1 scaled 300 times. Its box runs from x 0 to 300 and y -60 to 240, with a 75-unit quarter em around it, so the corner is (-85, 325). It expects black at two points inside the square and white at (100, -50), which lies in the box below the baseline. That confirms the outline path fills the glyph where it should and nowhere else.

Elsewhere, the header comment for `ShowText` needs to describe the new line rule and the two pixel thresholds. I also want the "too large" messages to say what went wrong more plainly. The PNG limit should state both the per-side bound and the pixel bound, and mention that SVG has none. The render command's error should report the size of the visible art.